The file writers accept a signal whose sample rate is infinite. A zero rate is refused with "Invalid sample rate.", but a rate of +inf goes through and produces a file whose timing cannot be read back. The IQ binary, IQ text, generic text and VSA text writers should refuse an infinite rate with the same message and error they already give for a zero rate. Separately, the test that a longer existing file is fully replaced fails at random for MATLAB output, because the file records when it was written. That test should be reliable.

Today the writer test helper `Bad` builds three kinds of bad signal. `BadSignal::NoRate` is a three-point signal from `Signal(3, 1.0)` with `sampleRate` then set to 0.0. Each writer's `kRefusals` table pairs a bad signal with the message and error it must raise. The IQ binary, IQ text, generic text and VSA text writers all expect "Invalid sample rate." for a zero rate, and nothing covers a rate that is not finite. The array's own `Set` is being tightened elsewhere to refuse `HUGE_VAL`. But `Bad` assigns `sampleRate` directly on the object and so bypasses `Set`. That makes the writer's own rate check the thing under test, and that check probably only rejects rates at or below zero. Whether each writer's check also tests finiteness still needs a look in the writer sources.

I am adding `InfiniteRate` as a fourth kind of bad signal instead of changing `NoRate`. Keeping them separate means both the zero case and the infinite case stay pinned down, and a failure says which one broke. `Bad` can share one case body for both and pick 0.0 or `HUGE_VAL` from the kind. That needs `<cmath>`. I add the new entry only to the tables that already list `NoRate`, with the same message and the same `kWrite` error. An infinite rate should not get a wording of its own: from a user's point of view it is the same mistake as a zero rate. Writers whose tables have no rate refusal are left as they are. If the typed test iterates `kRefusals`, every listed writer now has to refuse the infinite rate, and the writer code has to change to make that hold.

The second problem is `WritingReplacesALongerFile`. It writes one signal over a large file, writes it again to a fresh path, and requires the two byte strings to be equal. The MATLAB writer puts the write time into the file's descriptive text. When the two writes land in different seconds, the bytes differ even though the replacement worked correctly.

I see three ways to fix it. I could inject a fixed clock into the writer, but that means changing production code only to suit a test. I could compare sizes only, but that would let a stale tail that happens to have the right length slip through. I prefer to drop the time-stamped prefix from both files and compare everything after it. `MatlabWriter` gets `kTimeStampedPrefix` of 116 bytes, the length of that descriptive text. A helper template, `WithoutTimeStamp`, uses a `requires` check inside `if constexpr` to strip the prefix only for writers that declare one. Every other writer still compares its full bytes, so the test stays as strict as before for them.

There is one edge case. A file no longer than the prefix becomes an empty string, and two such files would compare equal. The test still checks that the written size is below 100000, so a file that stayed long is still caught. A truncated MATLAB file is really the concern of other tests.

The tests should pin down three things. Each listed writer refuses an infinite rate with exactly "Invalid sample rate." and `kWrite`. A zero rate is still refused as before. For MATLAB, the replaced file matches a fresh write in every byte after the first 116, whatever the clock does between the two writes.